On Windows, dropping or picking a .pbo or folder whose path has non-ASCII characters fails. The window code checks paths and makes them absolute through std::filesystem, and MinGW's library reads a narrow path as UTF-8, while the window's paths are in the system code page. These checks should accept every path the window can show.

The window code decides whether a dropped path is an archive with fs::is_regular_file. It builds the picker's form of a path with fs::absolute, lexically_normal and make_preferred. Both take narrow std::string paths, and under MinGW std::filesystem reads those as UTF-8. Everything else in the engine keeps paths in the ANSI code page. So an accented name gets misread: a real .pbo stops counting as a file, and the absolute form comes back mangled. The platform layer already has IsFolder and FullPathOf per system, so I'm adding IsRegularFile and AbsolutePathOf beside them and calling those instead.

On Windows, IsRegularFile uses GetFileAttributesA and rejects directories and devices. AbsolutePathOf first calls GetFullPathNameA with a zero-length buffer to learn the size. It falls back to the input if either call returns 0 or the result doesn't fit. That call works on the names alone, so no link is followed. I can't reuse FullPathOf: on POSIX it is realpath, which resolves links and needs the path to exist. The POSIX side can keep std::filesystem, since bytes there pass through unchanged.

Tests should check that AbsolutePathOf turns ".." and "." into the right folders and uses the system separators. They should also check that an accented .pbo name still counts as an archive.